When a macro expands into statements at module level, the directives among them do not behave as if they had been written there. A `defattr`, an `@on_definition` or an `@example` produced by a macro, or by the hook's own output, is passed through as a plain statement. The attribute never registers, the hook is never set for the definitions that follow, and the examples are never expanded. Code that a macro generates at module level should act exactly like the same code written by hand.

Today the statement loop recognises `@on_definition`, `defattr` and `@example` only when they are written directly in the module body. For any other statement it calls `ex_.expand_in_place` and then flattens the result into `output_`. Whatever the expansion produces lands there unexamined. `run_hook` does the same with the hook's result after `check_statements`. So a macro that emits `defattr foo` or `@on_definition` has no effect, and those calls probably fail or linger further on. I will record `output_.size()` before each flatten and then walk the new tail in a single pass. In that pass I will apply `set_hook` and `register_attribute` and drop those calls, expand `@example` in place while keeping it, and compact the vector before resizing it.

A written `@example` currently falls through into `expand_in_place` after `expand_examples`. I will make it push the statement and return early, so it is not expanded twice. Because the hook is set in the middle of the pass, it only affects definitions written after the expanded block, not statements later in the same batch. That is acceptable, and the comment should say that "after" is the intended meaning.

Tests should pin down a few things. A macro that emits `defattr` makes a later set of that attribute valid. A macro that emits `@on_definition` makes later `def`s pass through the hook. A macro-generated `@example` is expanded and stays in the module. A hook whose output contains these directives is handled the same way.